Opening a repository now runs its own check as a write that may have to wait its turn. The Spanish texts have no wording for it. When that check waits or is given up, the messages must name it properly: "La apertura" as the subject of a waiting sentence, and "la comprobación de la apertura" elsewhere. This should match the English texts.

The Spanish `writeName` switch covers commit, discard, history change, pull and settling leftovers. A new `WriteKind::openingCheck` needs a case of its own, or it falls through to the generic "la escritura". I give it "la comprobación de la apertura", which reads right in the given-up message: "La comprobación de la apertura y el commit en espera se abandonaron". As the subject of a waiting sentence that phrase is too heavy. So `waitingWrites` maps the opening check to "la apertura", and `listed` and `capitalized` then give "La apertura, el commit y el descarte". The lone settle-leftovers special case stays as it is.

The English side is reworked more deeply, adding "your" only for the user's own writes. Spanish has no possessive in these names, so a one-name swap is enough here. Tests should pin the opening check alone, with commit, and with commit and discard. They should also pin settling plus commit, which lists "El arreglo de…" through `writeName`, and the given-up message containing the opening check.